The service code and its tests are formatted inconsistently. Some one-line functions span four lines and others sit on one. A template header shares a line with its function. Long calls and conditions are wrapped in different ways. The code should follow a single formatting style throughout, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this file the small helpers report, runningOrPaused and letGo each put a single return or call inside a full brace block. Meanwhile waitWhileStopping puts its template header on the same line as the function. The other files have the same drift: one-line functions written long, lines past the width limit, struct definitions squeezed onto one line, and tables laid out by hand. I want the rule applied everywhere rather than fixing spots by hand, so I'll run the project's formatter over the whole service code and its tests. That way the short functions collapse onto one line, every template declaration starts its own line, and long expressions wrap at the same column.

Nothing should change in meaning. The lock-held comments, the letGo condition and the waitWhileStopping loop must stay word for word apart from whitespace. No new test is needed. The existing unit tests, including the size and count tables that only get reflowed, should still build and pass unchanged. That shows the reformat is purely cosmetic.